The course editor's main window still carries the drill text page's state in public members. The text box, the file-read buffer, the event type, the editor file name and the studied keys are all fields on the form, and the tests reach into them directly. That ties every test to the window's internal layout and blocks moving the drill page into its own unit. I want the save, undo, reload and autosave tests to drive the drill text only through what the window deliberately offers. Their checks on written files, backups, undo and reload should stay exactly as strict.

Today the save tests treat the form as an open struct. OpenText calls SetDrillTextFile, then reads the lesson file straight into form->DrillTextRead with ReadDrillText, then writes into form->EditArea. The first save test also pokes form->G_eventType to "WORD2" by hand. The reload test sets form->g_EditorFileName and later checks that it is empty. The autosave and full-disk tests fill DrillTextRead themselves too. Every one of these writes duplicates work the window should own, and each breaks as soon as the drill page's widgets and buffers stop being members of the main form.

The drill page is moving behind its own header, which the other test files now include. So the tests should stop naming those members. For widgets I would rather look them up by object name through the kvtest helper the other test files use, kvtest::Ctl<QPlainTextEdit>(*form, "EditArea"), than add getters for each box. The object names already exist for the UI and do not leak the page's type into the window's interface. For state that is not a widget, a small accessor on the window is cleaner than a lookup. That means a call that loads the current drill text file and reports success, and one that returns the current drill text name. The reload test then sets the file through SetDrillTextFile, the same path the editor uses, instead of assigning the name field.

Hand-setting G_eventType goes away. If the tests must fake the event type, they are not testing the real path. I still need to check that SetDrillTextFile, or the page it reaches, sets whatever the save path relies on. I also drop the manual ReadDrillText inside OpenText. The tests that need a read baseline, autosave and full disk, now call the window's load method and assert that it succeeds. Before, the full-disk test ignored the read's result.

The edge case is the baseline that DrillTextChanged compares against. In OpenText the file is no longer read before the new text goes in. So I have to confirm that DrillTextChanged still reports true after setPlainText, and that the first save test still ends with nothing changed after writing "new words\r\n". I also need to confirm that the failing undo cases still show their message and keep "my edits". Probably the page treats an unread file as differing from any typed text, but that needs a look rather than an assumption.

The assertions themselves stay unchanged in meaning. They check the bytes of the course and its .bak, the text file written with CRLF and trimmed spaces, the edit box and NewKeysMemo1 matching the reread lines after undo, and the cleared name after reload. Only the way each value is reached changes. This keeps the tests useful as a check that the refactor changed no behaviour.

Beyond this file, the drill page, pages and new-keys tests need the same treatment, using lookups by object name for their line edits, combos, labels and gauge and an accessor in place of G_thekeys. The window has to give every control a stable object name that matches the old member name. Otherwise the lookups fail at run time rather than at compile time.